When memory runs out while one workbook is being shrunk, the allocation failure or length error escapes and can take down the whole batch. Instead, only that workbook should fail, reported as "resource limit exceeded: memory". The run must leave no candidate file behind, and the remaining files should still be processed.

Today shrink_workbook opens a TempFile candidate next to the destination, proves it, and hands it to publish_or_keep. It turns only Status-style errors into FileReport::failed. A std::bad_alloc, or a std::length_error from a container asked to grow past its maximum, unwinds straight out of the function and probably reaches the batch loop. I want to keep the body unchanged as an internal shrink_contained. The public shrink_workbook then wraps it in a try and catches exactly those two exceptions. Each one maps to FileReport::failed with Error::resource_limit("memory").display(), StepReason::Other and the original size. I'm not catching every exception, because other failures should stay visible. RAII already removes the candidate and closes the source as the stack unwinds, so no extra cleanup is needed.

The test throws each exception type from the progress sink once the step fraction passes 0.15, so the throw happens mid-work. It checks that the outcome is "failed" with that exact text, that the reason is Other, that before_bytes is kept, and that the output directory is empty.